The desktop runner always opens at 92 % of the primary screen's work area and only takes a screenshot when VERSO_SCREENSHOT is set. That makes it awkward to produce reproducible pictures or benchmark runs. I'd like to choose the window size and the screenshot path on the command line (size as "--size=WxH"), with the environment variable still working as a fallback. I'd also like a way to have it report the first frame that shows the poem and then exit, so startup time can be measured.

Right now main() builds the window geometry from initialWindowGeometry(primaryWorkArea()), which is 92 % of the work area. It reads the screenshot path only from VERSO_SCREENSHOT and connects HostWindow::revealed to ScreenshotOnLoad::start when that path is non-empty. The runner's arguments already go into RunnerProject, so the application can see them too. Parsing them once here with ViewOptions::parse keeps the runner and the app agreeing on what each option means, instead of main scanning strings by hand. Of those options, the runner only needs the size and the screenshot path. Locale, poem, skin and toggles are for the app to apply, and the header comment should say so.

When a size is given, I place the window at the work area's top-left with exactly that size in place of the 92 % geometry, since a picture should have a predictable size. For the screenshot path I take options.screenshotPath and fall back to the environment variable with value_or, so existing scripts keep working. The app side checks the same two sources to decide when to use throwaway prefs storage. "--first-poem-frame" I check with a plain arguments.contains, because it is a runner-only benchmarking switch. Like the screenshot, it starts on revealed, through a FirstPoemFrame object that reports and then exits. FirstPoemFrame still has to exist in the runner platform code.

A test should pin down several cases: "--size=WxH" gives exactly that size at the work area's origin, the flag wins over VERSO_SCREENSHOT, the variable alone still triggers a screenshot, and the first-frame hook connects only when the flag is present.